The login's credential should live only in the user's own storage folder: the home store, the platform folder, or the directory named in TVX_STORAGE_LOCATION. Today it can end up in, or be read from, whatever folder a command runs in. A stray ".credential" there makes status report "Not logged in" right after a login, and logout deletes that file while the real login stays behind. When neither the home nor the platform folder is usable, there should be no login folder at all, while other files may still fall back to the working directory. Separately, the check that a folder takes writes must never follow a link already at its file name. Today it overwrites, or creates, whatever that link points at.

`ensureStorageDir` builds a list of candidates: the override if one is set, otherwise the home and platform folders, and the working directory when `Location::CURRENT` is preferred. It runs `unusable` on each, logs a warning for each one it rejects, and falls back to `workingDir()` when none passes. That fallback is fine for ordinary files, but the login's credential inherits it. I need a lookup that can say "none": an optional result from a `firstUsable(candidates)` helper, shared with `ensureStorageDir`, which keeps its fallback through `value_or(workingDir())`.

The new user-folder lookup takes only the override when one is set. Otherwise it tries platform then home for `PLATFORM`, and home then platform for anything else, including `CURRENT`. I considered passing a flag to `ensureStorageDir` to drop the working directory, but a separate function with an optional return makes the "nowhere" case visible to callers instead of hiding it behind a path. The credential's readers and its logout deletion still need a look so they use this lookup and handle the empty result.

`probe` opens `.write_test` with `O_CREAT | O_TRUNC`, which follows a symlink. A link to an existing file gets that file truncated and "test" written into it. A dangling link creates its target. I'll open with `O_EXCL | O_NOFOLLOW` instead. On `EEXIST`, meaning a file left by an interrupted run or a planted link, I unlink the name and retry once. The unlink removes the link, not its target. An unlink failure other than `ENOENT` throws a `filesystem_error`, so the folder is reported as unusable rather than silently trusted.

The tests should pin down the following:
- With defaults, the user lookup gives the home store, gives the platform store under `PLATFORM`, and still gives the home store under `CURRENT`.
- With `HOME` pointing at a regular file, it returns nullopt while `ensureStorageDir` returns the working directory.
- A set override is honoured.
- For the probe, four cases (home store or working directory, each with a link to an existing file and a dangling link): the directory is still chosen, the file's content survives, the dangling target is never created, and nothing remains at the probe's name afterwards.